Long texts loaded from a file into a one-line edit come back shortened. A value of more than 32,767 characters is cut at that length, both in the parameter panels and in the grid editors. Confirming a dialog untouched, or typing at the end of such a value, then writes the shortened text back, so data is lost silently. A loaded value should always be shown and saved whole. Length, case and digit rules should still apply only to what the user types.

Today the panel code fills an edit in two places, Make_Control for the default value and Set_Value for a loaded one. Each time a local helper, Rule_Of, looks up the edit's TypingRule through validator(). If there is a rule it calls rule->Load, and otherwise it calls setText. The comment says the loaded text is shown whole, but QLineEdit's own maxLength still applies. That limit is 32,767 by default, and anything set beyond it is cut before the rule or setText can help. So a 40,000-character value loses its tail, and the shortened text is what Value later reads and saves.

I could raise the limit inline in both places here. But the grid delegate has its own Set_Line_Text with the same flaw, and plain setText is used in dialogs such as the BACnet unit and PROFINET device views. I'd rather add one shared function next to TypingRule, Show_Whole_Text. It raises maxLength to the text's size when the text is longer, clamped to the int range. It then loads through the rule if there is one and calls setText otherwise. Then Rule_Of goes away, and both call sites here become a single call. The limit is raised only for loaded text. The typing limit is still the rule's own maxLength_, so typing stays capped there. A raised QLineEdit limit does not loosen the user's rule, because the rule validates what is typed.

Tests should cover three things. A 39,999-character value in a ParGen edit shows whole. A backspace at its end leaves the whole text minus one character. OK saves that result, and a 40,000-character file value survives an untouched OK. In the grid, both a line edit with a typing limit and an editable combo box should open such a cell whole and commit it whole after an edit.